A lookup in a property index by integer or boolean value currently has to read a holder's stored value back to confirm the match, even when the hash already points at the right cell. Integers, ids above all, are the commonest lookup key, so nearly every id lookup costs a trip into a node's record. We want lookups of booleans and of ordinary-sized integers to be settled inside the index itself, without reading any holder. Identity semantics must stay exactly as they are (1, 1.0 and "1" are three values), and results must not change for any value kind.

Today a Cell in ValueTable holds the low 32 bits of identity_hash, a holder slot and an optional set index, 12 bytes in all. The hash does two jobs. It places the cell through `hash & mask`, and it screens out most other values. When the hash matches, locate always calls same_identity on `*value_of(c.slot)`. So every successful lookup reads one holder's record, and a hash collision can cost another read. For an id lookup that read is pure overhead: the integer is the whole identity, and it could sit in the cell.

My plan is to widen the cell's key to 64 bits, using the top four bits as a code and the low 60 as payload. A boolean, or an integer in [-2^59, 2^59), keeps the value itself under its kind's code. Equal keys then mean the same value, and locate can skip same_identity. Every other value keeps 60 bits of its identity hash under its kind's code. An integer too wide for 60 bits gets a separate code, kWideInteger = 15, so a hashed integer can never collide with a value-carrying integer key. A static_assert that kPropertyKindCount <= 15 keeps that code free. key_decides tells whether the code is Bool or Integer. The cell grows to 16 bytes, which I accept for the saved read. I could have kept 32 bits and special-cased small integers, but 32 bits cannot carry most int64 ids. I could also have stored the whole value, but that breaks the one-cell-per-single-holder design.

Placement can no longer take the low bits of the key. For value-carrying keys those bits are raw ids, and runs of consecutive ids would cluster into long probe runs. So home() mixes the key with mix64 from base/hash_mix.h before masking. That has to be used the same way everywhere a cell is placed: locate, rehash, and the backward-shift test in erase_cell, where the local named home would otherwise shadow the function and needs a new name. fill takes the 64-bit key now. cell_hash goes away, and cell_key has overloads for FlatKey and PropertyValue, since find is templated over both and the two must agree.

The edge cases are at the bounds. 2^59 - 1 and -2^59 fit, while 2^59 and -2^59 - 1 take the wide path, as do INT64_MIN and INT64_MAX. Negative integers are masked into the payload. That stays injective within the fitting range because sign-extension is dropped only for values that fit in 60 bits. A float equal to 2^59 must not match the integer 2^59, and the kind code guarantees that. Booleans false and true give payloads 0 and 1. NaN and -NaN must still come out as one value if identity_hash and same_identity say they are; cell_key only reuses the hash, so it inherits that.

The tests should pin this down. Equal identity must imply an equal cell_key. Whenever either key decides, values of different identity must have different keys. The FlatKey and PropertyValue forms of each value must give the same cell_key and identity_hash. And the saving itself needs a test: in a table holding a mixed domain, holders() for a boolean or fitting integer makes no value_of calls, while other values still return the correct holders. The domain needs the boundary integers, false, and a float at 2^59 added.

Finally, the header comment has to describe the new 16-byte cell and when a lookup decides in the cell. The old comment about 32-bit hashes and 12 bytes is wrong once this lands.